A pool building's water reflects no sky today. The sky factory hands back a still sky that neither updates nor draws, so the reflecting rectangle stays empty. The reflection should be the scenery's scrolling strip, loaded from the building's data. The building-life test should also check that a pool, drawn in either orientation, actually puts pixels on its water, so the reflection and waves cannot silently go blank again.

CreateWaterSky returns nullptr for a null section. Otherwise it returns a CStillWaterSky whose Update and Draw do nothing. I am replacing that with a sky that owns a CScrollingImage and forwards Update and Draw to it. Creation returns nullptr whenever the strip's Load fails, rather than only on a null section. That means the scrolling image's loader decides what counts as missing data, and I should probably check that it rejects a null section cleanly.

In the life test, the pool case already hit-tests the water point at (57 or 12, 16) depending on orientation. I want to draw the building and assert that the pixel at the same spot is non-zero. DrawnPixels already fills a target black and calls Draw with ground at 248, so I am pulling that setup into a DrawOn helper that both callers share. The pixel is at m_Rect.left plus the orientation offset, and 248 plus m_Rect.top plus 16. The test only checks that something is drawn there, not which colour, since the sky scrolls and waves vary. It has to hold in both orientations.